Today a configuration error can only turn its location into text through the full five-line report. Other code cannot learn the line and column it points at. A new inspection feature needs to report unknown keys and input-path locations by line and column, and it must count them exactly as the error report does. The position the report names should therefore be available on its own, as structured data, for any byte offset and for an error.

In this file, position_of and its Position struct sit in an anonymous namespace next to line_text. Only ConfigError::render uses them. position_of maps a byte offset to a 1-based line and a column counted in characters. An empty text returns {1, s + 1}. An offset past the end is clamped to the last byte, and the remainder carries on the columns. That counting rule is the part I want other code to share. If the inspection code wrote its own line counter, its positions could drift from what render prints.

So I move the struct to the header as TextPosition, with the same defaults and comments, and declare position_of there. The header also needs string_view. line_text stays private, since nothing outside render needs it. I add ConfigError::position(), which returns nullopt unless both span and source are set, and otherwise gives position_of(*source, span->start). These are the same conditions under which render produces the located report. The body of position_of does not change. render only switches to the new type name, so its output should not change at all.

Tests should pin down several cases. position() on an error with a span and source must match the line number that render prints. It must be nullopt when the span or the source is missing. position_of must handle empty text, an offset on a later line, multibyte characters counted as one column each, and an offset past the end extending the last line's columns.